The test that grants the world group full access to a folder skips itself whenever that grant fails, on the assumption that the file system cannot store access lists. A real bug in the grant function therefore shows up as a quiet skip, never as a failure. The skip should happen only when the file system really keeps no access lists, and that should be decided without calling the code under test. Everywhere else a failed grant must fail the test and report the Windows error, so that regressions are caught.

Today GrantEveryoneFullAccessIsFoundAfterwards creates its folder and checks that no explicit grant exists yet. It then calls GrantEveryoneFullAccess and runs GTEST_SKIP with GetLastError if the call returns false. So the function under test decides whether it gets tested at all. Any failure, for any reason, turns into "this system cannot store access lists", and the test can never go red on the grant call itself.

The skip needs an independent judge. I'll write a small probe that creates a sibling folder of its own, "acl-probe", so the folder under test is left untouched. It builds a one-entry DACL with plain Win32 calls: AllocateAndInitializeSid for the world SID, then InitializeAcl and AddAccessAllowedAce granting FILE_GENERIC_READ, then SetNamedSecurityInfoW on the folder. It reads the result back through the existing WorldGrantMask helper. A zero mask after a successful set means the file system silently dropped the list, and I report that as ERROR_INVALID_ACL. Any earlier Win32 failure returns its own error code. The probe returns 0 only when the list round-trips.

I could instead inspect specific error codes coming back from GrantEveryoneFullAccess. That would still let the function under test steer the skip. Checking volume flags would be another way, but it says what the file system claims, not whether a grant actually persists. Writing a real list and reading it back matches what the test later asserts.

A few details need care. SetNamedSecurityInfoW takes a non-const name, so I pass a copy of the path. The ACL buffer is sized as the header plus one ACCESS_ALLOWED_ACE plus the SID length, which is enough. FreeSid must run on both the success and failure paths after allocation. If the probe's own CreateDirectoryW fails, that also leads to a skip, which I accept as an environment problem. After a passing probe, the test asserts GrantEveryoneFullAccess succeeds and streams GetLastError into the message. The existing checks of the stored mask then run as before. What the test must pin down: on a file system that keeps access lists, a broken grant fails rather than skips. On one that keeps none, the skip message carries the probe's error, not the grant's.